When the lossy JPEG encoder re-encodes with metadata kept (for example at -nostrip), the Exif, ICC and XMP segments always come out behind every copied APPn/COM segment. A source laid out JFIF, Exif, IPTC, XMP, COM comes out JFIF, IPTC, COM, Exif, XMP. That moves Exif away from right behind JFIF, where readers look for it, and it scrambles the source's order. The encoder should write each of the three strings where the source had it among the copied segments. When nothing says otherwise, the current layout (Exif, ICC chunks, XMP behind everything) should stay.

Right now `run_encode` calls `write_app_markers`, which walks `param->app_markers` one whole segment at a time. For each segment it reads the code and the big-endian length, then writes it, patching the Adobe transform byte when the output is YCbCr. Once every copied segment is out, it writes Exif, then the ICC chunks, then XMP, each guarded by an emptiness check. The order is fixed in code, so there is no way to put Exif in front of an IPTC segment that sat after it in the source.

The cause is in the data model, not in the writer. `EncoderParam` carries the three strings separately from `app_markers` and records nothing about where they stood. The header needs a per-string position. I'll use a byte offset into `app_markers`, meaning "in front of the segment that begins here", plus a sentinel for "behind all of them". I'll also use a small ordered array of three (kind, offset) entries. An array keeps the relative order of strings that share an offset, such as XMP before Exif when both sat right behind JFIF. Three plain offset fields couldn't express that without a separate tie-break. Both the default places and `ResetMetadata` put all three behind `app_markers` in the old order, so current callers see no change.

For the writer, I'll split the per-segment code into a function that writes one whole segment, keeping the Adobe patch as it is. A second function dispatches one kind to the existing Exif/ICC/XMP writers, keeping their emptiness checks. Then a merge loop walks the segments. Before writing the segment at `at`, it drains every place whose offset is `<= at`, so a place slightly inside a segment still lands in front of the next one. After the loop it drains everything up to the sentinel. The places must be sorted by ascending offset, and I'll document that. An unsorted entry would hold back the entries behind it until `at` reaches its offset or the final drain, which still writes every string, just late. I considered splicing the strings into `app_markers` as bytes instead. But ICC is split into chunks and Exif/XMP get signatures by the existing writers, and the YCbCr patch only applies to copied segments, so keeping them separate is simpler.

Edge cases I'm checking: an empty `app_markers` means the loop never runs and the final drain writes all three in array order. Any offset at or past the end counts as behind, which covers the sentinel. An empty string placed anywhere writes nothing. The JFIF header question is unaffected, because the library's own JFIF still goes first when `app_markers` has none. A string placed at offset 0 would then come right behind the library's header.

Elsewhere, the metadata-carrying code that fills `EncoderParam` from source segments probably has to record each string's offset as it appends to `app_markers`. That has to hold even at strip levels that drop some segments, such as when the MPF index is kept and JFIF is dropped. That code needs a look. The header comment about order has to be rewritten too.

Tests should pin the encoder's output codes for both default cases and for explicit places: Exif right after JFIF with XMP after IPTC, and XMP before Exif at the same offset with ICC there too. On the carrying side, a test should check that the source order turns into the expected places and `app_markers`.